A database line's vehicle key is read in several places, and they do not agree on what counts as a key. The reading of a line's text and the reading of the file's bytes accept leading blanks, a plus or minus sign, or a number shorter than six or eleven characters. Those lines are not vehicle lines. Matching an old line against a new run line also uses different rules for locomotives and for wagons. I want one rule everywhere: a line has a key only when its first 6 (locomotive) or 11 (wagon) characters are all the digits 0 to 9. Text and bytes must always give the same answer.

Today there are three readings of a line's key. `key(Kind, const QString&)` takes the first 6 or 11 characters without copying and passes them to `storage::locomotiveKey` or `storage::wagonKey`, which do a whole-number reading. `keyOf<Digits>` on the file's bytes has a fast path when the first `Digits` bytes are digits. Otherwise it falls back to `numbering::toInt` or `toInt64` on the head, the same lenient whole-number reading. `sameVehicle` is a third variant. For locomotives it compares `toInt` of the old bytes with `locomotiveKey` of the run line. For wagons it compares the raw first 11 bytes with the Latin-1 of the run line's first 11 characters. So a line like " 75400", "+75400" or "75400" can get a key. It then sorts and matches like a vehicle line, and the wagon match follows a different rule from the wagon key.

I'll define the key once, in storage, as a function of a line view and a digit count. It returns a value only when the line has at least that many characters and each of them is an ASCII '0' to '9'. It needs one overload for QStringView and one for QByteArrayView. `keyDigits(Kind)` gives 6 or 11, and both `key` overloads become one-line calls to it. I keep the `keyOf<Digits>` template and `keyFunction`. `storage::Lines::KeyFn` is probably a plain function pointer, so a capturing lambda won't do, and `runStart` hands it to `firstKeyNotLess`. `sameVehicle` becomes "both keys exist and are equal", with no per-kind branch. The lenient fallback goes away entirely rather than being tightened, because a line whose head isn't all digits is simply not a vehicle line.

The edge cases are leading blanks, signs, a minus in front of eleven digits, a five-digit line, and full-width digits. A Unicode-aware digit test might accept full-width digits in text while the Windows-1250 bytes reject them, so the test must be strictly ASCII on both sides. Eleven decimal digits fit easily in qint64. Trailing text after the digits ("21802345123 nové") must still give a key. `storage::locomotiveKey` and `wagonKey` probably lose their last callers here, so I need to check the rest of the project before dropping them. The fuzz target should check against a plain model: the first N characters, all ASCII digits. It should call `keyFunction` as well as `key` on bytes.

In the storage key tests I'll add rows for a blank before the digits, a sign, a minus, five digits and full-width digits, all expecting no key. Each row should also encode the line to Windows-1250 when it can and check that the byte reading gives the same key as the text reading.